History and graph-data downloads can fail when the unit pauses long enough for a time-out to fall after the last data line and before the ">" prompt. These replies should finish at the prompt, reach their window and return to status polling, as View and PrintFetch listings already do.

Right now, start() sets engine_.ReadsListing only for Task::View, Task::ViewExpanded and Task::PrintFetch. Only those tasks have the engine watch the stream for the prompt that ends the listing. PeriodList and GraphData also gather their reply over several events. Without that flag, a time-out between the last line and ">" probably ends or misreads the reply. I could add the two codes to the hard-coded list, but then the list drifts every time a gathering task is added. It is better to take the flag from the row itself, so ReadsListing follows row.gathers. The table rows need a look to make sure gathers is set on exactly the right tasks.

In the test I run PeriodList and GraphData with HistoryActive and GraphBusy set. I feed one line, then TimeoutTicks of ticks, and check that the task is still current. After that a lone ">" has to move the rig to StatusPoll. The window sees one post, "History:1" or "Graph:1", and ReplyBuffer holds the line followed by ">".